The benchmark helper that writes sparse ROM images uses POSIX-only file calls, so the benchmarks cannot build on Windows. The test support code is also being made to build there. The helper should produce the same file with portable standard-library I/O: the first 1024 bytes, the 32-byte header block at the map-dependent site, and a total size of header plus the plan's data length.

Right now write_sparse opens the file with ::open, makes two ::pwrite calls (1024 bytes at offset 0 and 32 bytes at site) and sets the final length with ::ftruncate. Those calls pull in fcntl.h and unistd.h, which Windows does not provide, while the companion test support code is gaining _WIN32 branches. I could add the same kind of #ifdef here. But the job is simple, so an std::ofstream in binary and trunc mode can do it: write the first 1024 bytes, seekp to site, write 32 bytes, then check file.good(). After the stream closes at the end of its scope, fs::resize_file sets the length to header + plan.data_length, with the error code passed to check. Seeking past the end probably fills the gap, and the extension may or may not stay sparse on a given filesystem. That only affects disk use, not the contents.

The resize has to run after the stream has flushed and closed, or buffered writes could land after it. The one ordering question is when site + 32 lies past the target length; pwrite followed by ftruncate already cuts that off, and the new order keeps it. A test should check the file size and that the bytes at 0 and at site match build_rom's output for both the LoRom and HiRom maps, with and without a copier header.